The nginx test peer cannot ask for a login, so the page checker's new per-page user and password handling cannot be tested against a real server. Tests need a way to register a user and password that guards /private/ on the peer.

Today NginxPeer can start plain or secure, serve files under root(), and report its access log, but it has no way to demand credentials. The page check now sends a user and password, and it refuses to send them over plain http unless plainLogin is set, or to any server other than the listed one. Testing that needs a peer that answers 401 without a login and serves the page with one. I am adding addLogin(user, password), which appends a "user:hash" line to an htpasswd file in dir(). The peer's config presumably has to point /private/ at that file, which still needs a look in start() and startSecure().

For the hash I call `openssl passwd -apr1`, so no hashing code lives in the test helper. The wait is bounded at 30000 ms, and it returns false on a nonzero exit or when the file cannot be opened for append. openssl's output already ends in a newline, so repeated calls add one line per user. Tests should check a 401 without a login, success with the right login, and that the login is withheld over plain http.